The diff command misreads and misprints notes that are not in the locale's Latin-1/UTF-8 view, for example Japanese notes stored in Shift-JIS. Both files should be read in the code page the user picks with --code-page, the same as the other commands. The differences should print readably in the terminal's own encoding, whatever the notes' code page.

Right now runDiff loads both clone files with loadCloneFileFor(path, model, prompter), so it never says which code page the note bytes are in. It then prints each DataDifference through QString::toLocal8Bit. The loader is about to take a CodePage and set ds->NoteCodePage before LoadCloneFile. So diff has to pass args.codePage for both args.input and args.csv, like export, import and write do. That way both sides decode their notes the same way, and a note does not come out as a false difference just because it was decoded differently. The user's choice also carries through, instead of a guess.

For output I'll use EncodeForTerminal rather than toLocal8Bit. StderrPrompter::note is moving to the same function, so the stdout differences and the stderr notes go through one encoding path. The exit codes stay as they are: ExitUsage when a file fails to load, ExitFailure when there are differences, ExitSuccess otherwise. A test should compare two files whose notes differ only in Shift-JIS text under the Japanese code page, and check both the reported difference and the bytes written to stdout.